The payment card tests still treat record identifiers as floating-point numbers. Their fixture helpers take payment kinds, operation ids and payment ids as double, and the tests store new payment ids in double locals. The shared test fixture and the payment-list tests are moving to the project's dedicated identifier type. This file should follow, so that ids read as ids wherever they are passed around and a mix-up with a money amount or a count is easier to spot. What the tests check must not change.

The fixture in the payment card tests wraps three kinds of setup. `pay` builds a `payments::Payment` and inserts it. `sale` creates a type-4 operation and sets its sum, payment kind and paid flag with an update. `open` shows the card for a payment id through the registry. All of them, and the `committedPayment` and `committedState` readers, pass identifiers as double. Each test then keeps the id that `pay` returns in a `const double id`. The shared fixture that these helpers call is switching `addOperation`, `committedRow`, `addNamed` and the other builders to `Id`, so the doubles here are now the odd ones out.

I am changing the parameters that carry identifiers. In `pay` that means `oplata` and `idoper`. In `sale` it is `oplata`. `open`, `committedPayment` and `committedState` take their id as `Id`. `sale` now returns `Id` and keeps the result of `addOperation` in an `Id`. The local that receives `payments::insert` becomes `Id` too, which probably matches what insert itself returns now. `pay` keeps its double return type for the moment. The payment-list tests keep the same return type, and I want both fixtures to look alike. The test bodies store the value straight into an `Id`, so the reader sees the right type at each use.

Values that are not identifiers stay as they are. The amount still goes in as a string and through `money`. `oplaceno` stays an int. `committedState` still returns a `QPair<double, int>`, because it reports the `oplata` column read back with `toDouble()`, and this work is about how ids are passed, not how that reader reports. The `oper` locals in `saveRefreshesTheOperation` and the two delete tests still hold `sale`'s result in a double and pass it on as `idoper`. That converts implicitly and keeps working. I leave those locals for a later pass so this step stays limited to the fixture signatures and the payment-id locals.

There are a few details to watch. The default arguments `kCash` and `0` have to fit an `Id` parameter. Since the sibling file needs an explicit `Id(kCash)` inside a brace initializer, the constants are probably not `Id` themselves. A plain default argument converts implicitly, though, so these defaults should be fine. `kindNoneOpensThePicker` passes a literal `0` as the kind, which converts the same way. In `showsThePayment` the conditional `ofOperation ? f.sale("1234.50") : 0` now yields an `Id`, because `sale` returns one, and that feeds straight into `idoper`. The string-building in `sale` already goes through `sqlId`, which takes the id, so the SQL text it produces should not change.

The wider migration also touches the shared fixture's header and source and the payment-list tests, and they must agree. If `committedRow` and `addOperation` take and return `Id` in one place, every caller has to compile against that. In the payment-list test file the `Filter` brace initializer needs explicit `Id(...)` wraps to avoid narrowing errors. That is the one place where the change is more than a type name swap. It is worth checking whether other test files in the project call these fixture helpers with doubles in brace contexts.

No new test is needed, since this is a type change. What must hold is that the existing suite compiles cleanly and passes. The card still opens on the inserted payment and shows its fields. The date, amount and kind rules still refuse or save as before. Saving and deleting still update the linked operation's committed state as read by `committedState`. If any of these failed only after the type change, that would point to a conversion that truncates or misroutes an id.